After an offload, the quality gate lists its findings on the page, such as a flash frame in a clip. Choosing one should bring up the cull player on that finding's frame, paused, so the operator can look at it before pressing Play. Today this is not reliable, and it is least reliable when the finding is chosen before the player's picture has first been drawn. In that case the player can come up on the wrong frame or show nothing useful. The player should always show the finding's moment, with the time and the picture in agreement.

The window player tests cover two ways an offload can end. One is the telemetry of a run that failed or was stopped. The other is the first clip of a good run, playing in the cull workspace. Nothing checks the path from a gate finding to its frame. That path has a race. The finding link is clicked right after the gate sheet opens, before the preview's OpenGL view is valid. A seek or load asked for at that moment may probably be dropped, or it may be answered by a first draw of frame zero. I still need to look at how the preview handles a position request that arrives before its view is first initialised. Wherever the fix lands, the window test has to describe the outcome the operator sees.

I want a test that builds its own movie rather than relying on a fixture clip. The movie is 320 by 180 at 25 fps, 75 frames, with a keyframe every 25 frames. Each frame is a flat grey whose level is 40 plus twice the frame index. At frame 0 the centre reads 40. At two seconds, frame 50, it reads 140. So a green channel above 110 at the centre shows that the picture really is past the start. It is not a black or first frame still being shown. I also give the movie a source timecode of 10:00:00:00. The finding's second has to be read relative to the clip and not to the timecode, and a test that ignored the timecode would miss that mistake. The clip's video gate alerts hold a single flash frame at 2.0 seconds, and its audio alerts are an explicit empty list. The duration is 3 and the fps 25, so the time label can be checked exactly as "0:02 / 0:03".

The players come from BusyAfterLoad, the same factory the first-clip test can use. My reading is that this player stays busy for a while after loading, which is what makes the early request dangerous, though what exactly it simulates is still unclear to me. The session is set and the offload tab is opened. Then the gateButton on the workspace screen is clicked, and the findingLink is clicked at once. Only after that does the test wait for the preview view to become valid. This ordering is the case that matters: the finding is chosen before the sheet's picture is drawn.

Once the view is valid, the test polls the framebuffer centre and the time label together. Both have to agree, because a right label over a stale picture is the failure I am guarding against. After that, the play button must be enabled and its tooltip must read "Play". That shows the player is paused on the frame and has not started playing the clip.

The file's opening comment also has to name the new case, the gate finding's frame, next to the two existing ones. The test skips without OpenGL, like its neighbours, since it is meant to run under xvfb-run.